The Settings window opens wherever the window manager chooses to put it, and its title bar buttons depend on that manager's defaults. Reopening should leave it where the user last put it. The window should open centred on the primary screen and offer only close and minimize, since it has a fixed size.

Today SettingsOpener::open creates one QWidget for the whole process. It is a plain Qt::Window with a fixed size of 560 by 520, and WA_DeleteOnClose is off. Nothing sets its position, so the first placement is left to the window manager, and on X11 that can land anywhere. The plain Qt::Window flag also leaves the title bar buttons to defaults, and those may include maximize, which makes no sense for a fixed-size window. I will use CustomizeWindowHint together with the title, close and minimize hints, so only close and minimize appear.

For placement, I will centre the window only when it is created. I put a rectangle of the window's size at the centre of the primary screen's availableGeometry and move the window to its top-left corner. I do this once, not on every open(), so a window the user moved stays where they left it when reopened. If primaryScreen() returns null, I skip the move. A test could check that the first open places the window at the centre of the available geometry and that a second open keeps a moved position.